Today the web front panel runs only when the program is started with --remote, and nothing in the application lets you turn it on or set it up. Users want to reach it from the COM Options menu, and they want the choice they make there saved and applied on later startups.

This file holds the table of menu entries: menu name, object name, caption and optional shortcut. The COM Options menu has Com Port, Port Speed and Serial Device... but nothing for the web front panel. Right now Startup builds the RemoteServer only when --remote is given, so there is no server object for a menu action to point at. I'll add an entry "Remote Access..." with object name mnuRemoteAccess and no shortcut, right after Serial Device... because it is another connection setting. Ctrl+ shortcuts are already used for P, S and A, so giving it none avoids a clash.

Other code has to change along with it. FacePlateWindow gets a remote pointer in its Wiring and maps mnuRemoteAccess to a dialog that opens only when that pointer is set. Startup now always creates the server. It starts listening from the saved settings unless --remote overrides them. The menu-bar test table must list the new entry in the same position so the expected order still matches.